Hotkey presses and switch moves can silently fail to reach the Radiodeck console. When presses arrive faster than the firmware file's changes are read, or the console's message queue is full, some are lost and the radios end up out of step. Every owner event should arrive, in order.

Today `switch_event_codes` clamps a hotkey count change with `std::min` to `kMostPressesAtOnce`, which is 16. Two quick bursts of presses can fold into one file change, so anything past 16 is dropped, and when an odd number is dropped the radios end up in the wrong state. `post_to_console` also ignores whether `PostMessageA` succeeded, so a full console queue swallows events. I'll raise the cap to 10000, about a queue's worth. Past that, I keep the parity of the real count, so a hand-edited counter still can't flood the console but leaves the radios where that many presses would.

For posting, I won't block or spin on a full queue, because that would stall the watcher. Instead I keep a FIFO of waiting codes. On `ERROR_NOT_ENOUGH_QUOTA` I stop and arm a short timer to offer them again. Posting starts only when the FIFO was empty, which keeps new events behind older ones. With no console at all, the waiting events are still dropped as before. The header comment needs to say this. Tests should pin two things. First, two parallel streams of presses all arrive with nothing extra. Second, the clamp gives `kMostPressesAtOnce - 1` for a 4000000000 count and the full cap for 4000000001.